A standard camera that is logged in answers our CGI commands (messages 14, 15 and 115) only when they arrive on the road. When a control sends the same CGI over HTTP to that camera's web port, it does not get the answer our own camera would give. HTTP should give the same answers, with the account checked the same way, so that controls work whichever path they use.

Today the road handler for standard cameras turns pan/tilt codes into PTZ moves or stops through its own private MovePtz. It answers CGI text through AnswerCgi. Both are private to the road, so the HTTP client class has nothing to call. That class only tracks m_requestSent, m_haveBody and m_body for a real connection. I want one place in the library, onvif::RelayCgi, that answers a CGI request for a logged-in session, including the PTZ part. The road and HTTP paths should both call it, so MovePtz moves out of the road class. On the HTTP side, when the target is the web port of a logged-in standard camera, I don't open a socket. I keep the session as a shared_ptr in m_relay so it stays alive through the request, and I store the reply in m_relayAnswer. The usual response and content calls then return that reply.

The account must be checked the way our camera checks it. The usr and pwd values arrive URL-encoded, so a password like "s3cret%26%3C" has to be decoded before it is compared. A wrong password must produce kResultBadAccount. The test should ask for GetProductAllInfo over HTTP and expect result 0 and the configured modelName. It should also expect the bad-account result from GetDevInfo with a wrong password, while the existing road checks, including a camera with no PTZ service, still hold.